When the program is started a second time, it hands over to the copy that is already running, and that copy is supposed to come to the front. On Wayland this usually fails: the compositor does not let the window come forward without the activation token the new launch was given. On X11 the window manager may also treat the raise as unrelated to the launch. The running copy should come forward using the token of the launch the user just made, on both Wayland and X11.

Today a second start calls `ActivatePreviousInstance`, which sends a bare `RequestActivation()` through the guard returned by `Guard()`. In the first copy, `ListenForActivation` connects `ActivationRequested` to a no-argument lambda that calls `Application.BringToFront()`. No launch context travels with the request. On Wayland the compositor refuses focus requests that carry no XDG activation token, so the raise is ignored. On X11 the window manager cannot link the raise to the launch it is showing startup feedback for.

The launching copy already holds what is needed: `XDG_ACTIVATION_TOKEN` on Wayland, or `DESKTOP_STARTUP_ID` on X11. I read these into a file-level constant before `main()` runs, because Qt's X11 connection removes the startup id from the environment once it connects. I prefer the Wayland token when it is present and fall back to the X11 id. That value goes into `requestActivation(GLaunchToken)`. On the guard side, the request becomes the `ActivationRequest` head followed by the token and a terminating newline. `isValidToken` accepts only non-empty tokens up to `MaxTokenLength`, made of printable ASCII with no spaces. `activationRequested` then carries the token as a `QString`.

The receiving copy has to give the token to the display server just before it activates the window. On Wayland the simplest way is to put it back into `XDG_ACTIVATION_TOKEN` with `qputenv`, because Qt reads that variable and spends it on its next activation. Adding a Wayland protocol client of my own would be far heavier. On X11, the startup-notification convention is to set `_NET_STARTUP_ID` on the window as a `UTF8_STRING`. I do that with raw xcb calls through `QNativeInterface::QX11Application`, then flush. I choose the path by `QGuiApplication::platformName()`. Because the guard only passes printable ASCII, `toLatin1()` loses nothing.

The X11 path has several ways to fail, and each should simply do nothing: the native interface may be missing or have no connection, `MainForm()` may be null, or either atom may fail to intern. Each interned reply has to be freed. An empty token, which is what an older or token-less launcher sends, skips the hand-over entirely and falls through to the plain `BringToFront()`. The header promises that in that case the window is at least restored from minimised, so that behaviour must not be lost. The slot is `noexcept`, with the work wrapped in `kestrane::widgets::GuardCall`. I use that instead of the old `Guard` wrapper because the lambda now takes an argument. This is also why the local accessor is renamed to `instanceGuard()`, so it no longer reads like that wrapper.

In the same pass I move the guard's methods, signal and `listenForActivation` to lower camel case. That touches the header declaration and its comments and the call in `main`. The new xcb include probably means the build has to link xcb on X11 platforms, so the build files need a look. The guard's file also gains `<optional>` for `parseRequest`.

Tests should pin down the wire format and the checks around it. A request made of the head, a valid token and a newline should give back that token. Missing newlines, wrong heads, over-long tokens, and tokens containing spaces or control or non-ASCII characters should all be rejected. The token should arrive unchanged through `activationRequested`. I'd also check that an empty launch token still leads to a plain bring-to-front. The display-server side is hard to automate, but at least the Wayland branch can be checked: after `useToken` runs on that platform, `XDG_ACTIVATION_TOKEN` should hold the token.